On smaller screens the main window opens larger than the display. The status bar and the page tabs then end up off-screen wherever the window manager does not maximise the window. The Classes page's data area can also push the window past the screen. The window should always fit the screen it opens on, and the data area should scroll when its contents do not fit.

Right now the MainWindow constructor calls resize(1280, 860) unconditionally. On a display smaller than that, the window opens partly off-screen. The horizontal splitter holds pages_ and the widget returned by buildDataArea() directly. The data area's grids each keep their headers and a few rows, so when the Classes page shows everything at once, its minimum height adds up. That total, rather than the screen, then decides how tall the window can get. I keep 1280×860 as the preferred size but bound it by screen()->availableGeometry().size(). I guard against a null screen() and then just use the default. Using availableGeometry instead of geometry leaves room for panels and docks. I need the QScreen include for this.

For the data area, I wrap buildDataArea() in a frameless QScrollArea with widgetResizable set to true. When space is plentiful the content still stretches as before, and it only scrolls once the minimum sizes exceed the space available. Shrinking the grids' minimum rows would lose the headers and the few rows they are meant to keep, so I prefer scrolling. The splitter's stretch factors and the 340/940 initial sizes stay as they are. A test should check that the window size never exceeds the available geometry. It should also check that DataAreaScroll exists inside MainSplitter with the data area as its widget.